A streamed Markdown answer is rendered again on every update. Each pass copies the attributed text it has built so far, and that copy copies every run's attribute values along with the characters. As the answer grows, every update gets slower and allocates more, even though the finished blocks never change. Copying or extending an attributed string should cost little for its attributes. It should also be possible to cut a text back to a prefix cheaply, so the unfinished end can be rendered again without rebuilding what comes before it.

Right now each Run in AttributedString stores its own Attributes by value. Copying the string copies every attribute map. Appending another string copies that string's runs too, merging the first one with our last run when their attributes compare equal. The only ways to shorten a text are deleteCharacters and replaceCharacters, which go through the general replace path. The renderer copies its text for every update, so the cost grows with the whole answer and not with the new part.

I'll store each run's attributes behind a shared pointer to const Attributes, so a copy of the string or an append only copies pointers. Since the attributes are never changed in place, a copy can still be edited independently. setAttributes and addAttributes must install new shared values and never write through the pointer. That needs a look in changeAttributes, splitAt and normalize. Empty attributes should use one static shared object. Run equality checks pointer identity first and then compares values, and appendRun applies the same test when deciding to merge. A new append takes a u16string_view plus shared attributes, with null meaning none, so the renderer can build a style once and reuse it for many pieces. A new truncate(length) pops runs from the back and trims the last kept one, checking the bound with requireRange. Its cost follows what is removed.

Tests should pin down several things. Truncate must work inside a run, at a run boundary, at zero, and at the full length, and must throw out_of_range past the end. Text appended after a cut must merge exactly as it would after the same substring. Editing a copy must leave the original alone. Appends with equal but separately shared attributes must merge into one run, and an empty append must add nothing.